Maintenance, which handles gender corrections and deletions of weighings and test series, currently takes the whole application context. That hides what it really uses and makes it awkward to construct in tests or from other callers. It should ask only for what it needs: the database, the translator, the event log and the dialogs. Its public click-handler names (Gender1Click, loeschenClick, loeschen1Click, AlleLschen1Click) are opaque and tied to old button names. They should describe what each operation does. Behaviour must stay the same.

Today Maintenance is built from an AppContext and a Dialogs reference, and keeps the context as m_dm. Because everything goes through that one handle, its real dependencies are hidden. From the header I can tell it needs database access for the transactions and undo tables, and a translator for the confirmation texts. I'm inferring it uses an event log to record deletions. So the constructor will take a Database, a Translator, an EventLog and a Dialogs, stored as separate members. I'll forward-declare those classes instead of AppContext. The same narrowing is happening to EvaluationReport, so the two classes will follow one pattern.

I'm passing the three pieces separately rather than keeping AppContext and only adding accessors. Tests and callers should be able to see at the signature what the class touches. MainWindow will still hold an AppContext and will pass dm, dm.translator(), dm.eventLog() and dm.dialogs(). That only works if AppContext can bind to a Database reference, probably because it is or converts to one. I still need to check that. I'll rename the entry points to changeWeighingGender, deleteWeighing, deleteSeries and deleteAllSeries. The helpers getgender, Genderaendern, DeleteRowMeasure, DeleteRow and DeleteAllDB keep their names for now, so the change stays contained.

Every caller has to change: MainWindow's construction and its menu and list handlers, plus the maintenance tests. The tests should keep pinning down the same behaviour under the new names. That covers the no-op with series id 0 that asks nothing, the gender write that touches only the chosen weighing, and the exact German confirmation text for deleting a weighing. It also covers the multi-series confirmation listing "date, house, serial number", the counts left after a yes or no answer, and DbError propagating from deleteSeries.